The report checks a run's acceleration history against the specification and the motion limits, but it can't tell whether the lab's shaker can actually play that history. I want an optional shaker file (`--shaker FILE`) whose stroke, velocity, acceleration and force limits are part of the verdict. It should come with advice when a limit is exceeded.

Today `ReportFindings` holds the spectrum verdict, the motion result and `acceptance`, the independent check of accel.out. `passes` combines acceptance with the motion limits. Nothing records which shaker the history was judged against or how its peaks compare with that shaker's usable limits. So the JSON, the advice and the overall verdict have no shaker data to work from. I'm adding two members to the findings. One is an optional `ShakerLimits`, present only when a shaker file was given, which lets the JSON and advice code skip the shaker section without a separate flag. The other is a `ShakerVerdict` holding the per-quantity peaks, limits, shares and a `feasible` flag.

The verdict has to be usable even with no shaker given, because `runReport` will AND `findings.shaker.feasible` into `passes`. I still need to check that a default-constructed `ShakerVerdict` counts as feasible; otherwise every report without `--shaker` would fail. That no-shaker case is the first thing a test should pin down. The test should also cover a history whose peak stroke or force exceeds the usable share, which must fail and produce advice. This header now needs to include the shaker header.